The dialog manager is tied directly to the whole game session and to the concrete GUI dialog menu. It creates the menu itself and reaches into the session's combat manager. Because of that, it cannot be built or tested without the full session and GUI. Conversation logic should depend only on what it really needs: flags, entity lookup, whether a fight is on, and something to show the conversation.

Right now DialogManager takes a Session* and, in its constructor, news up a gui::DialogMenu, hides it, and destroys it through the GUI manager in the destructor. It calls show, setTitle, reset, setFace, clearFace and hide on that menu. Before and after loading a node, it asks _session->getCombatManager().isInCombat() so that no band is opened over a fight. That pulls Session.h and DialogMenu.h into the manager. I want two narrow seams instead. One is a host interface with flags, getEntity and isFightOn, which Session implements by overriding and by forwarding isFightOn to its combat manager. The other is a view the manager owns through unique_ptr, created by a factory. With that, the destructor can simply be defaulted.

This mirrors how combat already picks its display with CombatDisplay::useForEveryFight, so the GUI side registers a band implementation once and the core never names gui types. getView must never return null, so the factory probably needs a do-nothing fallback when nothing is registered. Tests still need to reach the concrete menu. A helper that casts the view to the band and returns its menu does that, and the test setup must register the band. Tests should pin down that a node opens the view with the speaker's name and shows its own options. They should also check that a fight blocks or closes the conversation, and that closing clears the open flag.